The settings pane shows one fixed generic measurand label for every channel, whatever the connected sensor actually measures. Each channel should carry the measurand name that the sensor information page shows for it, so the pane and that page agree.

Right now CProgramSettingsPane::MeasurandLabel ignores its channel argument. It always loads string 5149 shifted by GetLanguageOffset(), so a torque channel and a speed channel get the same text. The sensor information component already builds per-channel measurand labels through its Texts(). I would rather ask it for the label than repeat the quantity-to-text mapping in the pane, because a second mapping would drift from the information page. The run's file headers are being moved onto the same source for the same reason.

The pane gets a non-owning pointer to the sensor info, set after it is installed. The composition creates it after the pane and run and resets it first on recompose. Until that pointer is set, or if it never is, MeasurandLabel must fall back to the old string and not dereference null. So I keep the 5149 path behind a null check. I call ChannelMeasurandLabel(true, channel, nullptr, nullptr). I still need to confirm what the leading flag and the two null out-parameters mean there. The pane's header needs the pointer member and SetSensorInfo.

Tests should check that, with sensor info attached, two channels with different quantities get different labels that match the information page. Without sensor info attached, the label should still be the localized generic text.